Running the tool with --check never judges the time zone. The daemon, started by systemd without TZ, uses /etc/localtime. If glibc cannot load that zone, the host quietly restarts at that hour of UTC, and the check still passes. It should count this as a problem. It should also say when the caller's TZ differs from the daemon's zone, in both modes, and say where the printed zone comes from.

Today main's zone handling runs only after the --check early return, so --check never looks at the zone. zone_name() and zone_problem() both read the caller's TZ first, which makes the reported zone the caller's rather than the daemon's. I will split this the same way the file is handled: read_zone() gathers TZ with any leading ":" stripped, the /etc/localtime link target, whether that file is missing, and the load problem of each zone. judge_zone() then turns that into a zone line, findings and a utc flag. zone_problem gains an overload that takes an explicit tz, with null meaning /etc/localtime, so both zones can be tested without touching the environment.

The awkward part is deciding when TZ is really "another" zone. A TZ naming the same zone file under another name should not warn, so I compare its bytes, looked up under TZDIR or /usr/share/zoneinfo or taken as an absolute path, with /etc/localtime. An empty TZ (including a bare ":") on a host with no /etc/localtime is UTC either way. main must add the problem findings of the zone judgement to the count. Tests should pin an unloadable /etc/localtime failing --check, TZ being ignored under --check with a note, and the empty-TZ UTC line.